Settings need to keep a per-login value, each login's largest completed block keyed by its login tag. That means reading every key in a config section, not just keys already known by name. The INI text layer can only fetch a value by a known key. It should also be able to list a section's keys in file order.

Today the header offers IniTextGet, which returns a value only for a named key, plus IniTextSet for writing. The new per-login maxblock map in Settings is keyed by tags that the loader cannot know ahead of time, so it first needs the key names. I'm adding a function that takes the text and a section name and returns the keys of the first matching section. It follows the same first-section-wins rule as IniTextGet and reuses SplitLines, FindSection and KeyOf, so lookup behaves consistently, including the case-insensitive section match. Blank lines and comments are skipped. A bare line with no '=' still counts as a key. Duplicates are kept in order rather than deduplicated; callers can decide. The result is empty when the section is missing. IniFile also gets a wide-string wrapper.

The test should pin down several things. It should check that "Q" finds "[q]", that keys come in order with the duplicate "a" present, and that keys are trimmed. It should check that a bare key is listed and that a later "[q]" section is ignored. Missing sections and empty text should return empty results.